Today the command-line tool rejects a box that gives no identification, failing with "did not identify itself", while the window uses such a box with an empty device text. Both front ends should decide from one shared rule whether a box can be used, so they never disagree.

Right now BoxLink::open decides usability by itself. It tracks the handshakeFailed signal in its own flag and then separately refuses an empty deviceText. That last check is stricter than the window, which accepts a box that skips identification. The rule lives in two places, and they have drifted apart. I want BoxSession to own the rule: the port is open, the handshake read a good firmware version, and it met no error. The session keeps the answer in BoxState and announces changes, and the command line only reads it. To get there, runHandshake has to report whether it succeeded, both on the early return and in the exception path. The flag must also drop on every open and every close, so an old true never outlives its port.

With that in place, the ctl's own flag and its identification check go away. A silent box still gives "did not answer", because connected() is checked first. A box with a bad version or an error now gives "answered wrongly". The window side probably ought to read the same flag as well, and that still needs a look. In the ctl test, the noIdentification row should change: running "key 0 0" against that box should now succeed with exit code 0 and no error output. The nonHexVersion row still expects "answered wrongly", which pins down that the new rule catches a bad version.